Today an NVIniPlus or NVIni cannot be written as a braced list of sections and their contents, so tests and callers have to build them up step by step. Both should take an initializer list of sections directly, just as the underlying map does.

NVIniAncestor derives from NVMap<Payload> but declares only its own default, copy and move constructors. NVIniPlus derives from it and does the same. Constructors are not inherited by default, so the map's list construction never reaches either class. I will add a Base alias inside NVIniAncestor with a using-declaration of its constructors. NVIniPlus then gets a using-declaration for NVIniAncestor's constructors, which carries the map constructors through. The explicit default, copy and move constructors stay, so nothing changes for existing call sites. I am choosing inheritance over writing a std::initializer_list constructor by hand in each class so that every NVMap constructor passes through. I still need to check that NVIni picks them up through NVIniAncestor in the same way.

The test should build an NVIniPlus that holds a section with properties and an empty section. It should check that ToText writes the sections in sorted order: [EMPTY] with nothing under it, then [NTQRYFCTX] with its keys sorted and CRLF line endings. It should also build a plain NVIni from a list and read a value back, which needs the nvini.h include. Separately, clang under C++20 reports RapidJSON's member-iterator comparisons as ambiguous. I will silence that one warning in the charset source, since the comparison it picks is the intended one.